When mark-up is drawn through the antialiased renderer, a blank that stands alone between two tagged runs takes no width. In "<B>a</B> <B>b</B>" the two words run together. With the installed fonts, drawing run by run can also push one word into the next. This shows in the smooth panels and message dialogs, for example in colored player names or links inside match reports. Words drawn from mark-up should land exactly where one plain string of the same text puts them: every blank kept, and no run overlapping its neighbour.

The graphics-dialect tests keep a table of places where the antialiased renderer is meant to differ from the canvas renderer. One row, "a lone blank takes no width", pins that in "<B>a</B> <B>b</B>" the second word's left edge is 9 where the canvas renderer gives 16. The blank between the runs is being swallowed, and the table treats that as intended. It is not intended. A report line such as a red "Gol", a blank, then a blue "contra" reads as one word. So the row goes, and the renderer has to keep that blank's width in the graphics dialect as well.

The likely cause is how each run is measured on the graphics surface. A run that is only a blank, or that ends in one, probably comes back narrower than it draws, perhaps because trailing whitespace is trimmed or because padding is added around every measured string. That same mismatch would explain a run overlapping the next one with real faces. The fake canvas cannot show that kind of error, because its metrics are exact by construction. I still need to look at the measuring path in the engine and fix it there. Handling the blank as a special case in the layout would not cover the overlap.

Checking pixel coordinates against the fake canvas is not enough, so I want a test against real fonts. The plan is to draw the mark-up into one white bitmap, and draw the same text as a single string with the surface's own DrawString into another. I place the plain string at x 1, probably matching where the mark-up's first run lands, then compare which columns carry ink. If the columns match exactly, every word sits where the single string puts it. That is a stricter and simpler condition than any tolerance I could invent. I also count gaps of at least two blank columns and expect at least one fewer than the number of words. Then a renderer that merges words cannot pass by accident.

The cases cover Arial, Tahoma, Times New Roman and Verdana at several sizes. They include plain text, colored FONT runs around a lone blank, accented letters, and an anchor with an &amp; entity. The plain side carries the decoded "&", which checks that entities measure as the character they stand for. An anchor is underlined, and that adds ink below the words. So I compare only the upper half of each row. I also set url_color to black for the comparison, so nothing but shapes is measured. The ink threshold counts a pixel as drawn when any channel falls below 200, so red and blue text still count as ink.

Since column matching alone gives little insight when it fails, I also build one sheet with each mark-up row and its plain row underneath, with the link in blue. I save it as gdiplus_real_fonts.png under a markup folder in the test output directory, for a person to inspect.

The new code needs the filesystem and vector headers and the platform canvas header. These faces have to be installed where the tests run, which still needs checking. Other rows of the differences table, such as subscripts and unbroken split words, stay as they are.